When the program's main frame closes, windows that it opened on threads of their own, such as a list window started from the frame, can still be open. Shutdown then goes ahead and takes the files and services down while those windows may still be using them. Before shutdown continues, every other program thread should close its window and finish, so that no window outlives the services it depends on.

Today RunProgram runs Main. Once Main's frame closes, it goes straight to AppSettings.BeforeShutdown and Shutdown. Any thread that was started with rt.start from inside the frame, for example the List window in the test, is still alive and may still hold files. The runtime already passes a baton between program threads, and readyLocked decides who runs next from each ThreadRec's state. So I add a state in which a thread gives the baton away and only becomes ready again when no other thread is left that is not adopted. Adopted host threads are left out because they never end through start(). I prefer this to a join or a busy yieldBaton loop, because it keeps to the same single-baton turn-taking and lets the other threads run meanwhile. Off a program thread the call does nothing. RunProgram first posts EventCloseWindow to each thread other than itself, then waits.

The runtime test should pin down the ordering. A frame starts a List window from its accept event. When the frame closes, its body posts a close to the other threads and awaits them. The recorded order must be "list closed" before "frame went on", and both windows must be shown before the close. The test also shows that the awaiting thread does not block the others from running, since the list closes while the frame waits.